When the connection to the database server drops while "Gravar" is committing a customer change, the user is left not knowing whether the change was saved. The customer register should say what the server actually did. If the commit did not happen, nothing is saved, the customer stays in alteration with what was typed, and a message tells the user to click "Gravar" again. If it did happen, the change is saved, the edit ends and a message says so. This matters because guessing wrong leads users to retype or duplicate work, or to believe an unsaved change is safe.

Work elsewhere in the project settles what a unit of work does when its COMMIT loses its answer. On a new connection it asks the server whether the commit went through and ends the same way. If it did, the unit is done and the user gets a notice. If not, the unit fails with a message that nothing was saved, and rows posted in it are put back as typed, with their edit lock held again. Those guarantees are tested at the transaction level. What is not pinned down yet is how the customer register behaves on top of them. The form has its own mode (`ModoCadastroClifor`), its dataset state and the text in its boxes, and all of these have to match what the server did.

So I want a register-level test in the customer save tests. It needs a real server, so it skips through `onDatabaseServer()` otherwise. The test opens customer 5 for alteration and types "BRUNO C" into EdNome and 1058 into edCodPais. Then it uses the engine's test hook, `PgEngine::cutCommitForTests`, to cut the commit that touches "Clifor". I prefer this hook to restarting a server of the test's own, the way the workstation tests now do. The hook hits exactly the moment between sending COMMIT and hearing back, and it does it for both outcomes (`CommitCut::Before` and `CommitCut::After`) in one test without a restart.

In the Before case I expect exactly one message. It should contain "o servidor confirmou: a operação não foi gravada" and "clique em Gravar de novo". The stored name must still be "BRUNO COSTA", the mode must stay "A", and EdNome must still show "BRUNO C". That last check matters most. It is the form-level face of the row being put back as typed, so the user can simply save again.

The After case follows in the same test, which also shows that the failed attempt left the form able to save. I clear the messages, arm the cut again, and save. I expect `commitCutPending()` to be false, which proves the cut actually fired and the test is not passing vacuously. I also expect one message containing "o servidor confirmou: a operação foi gravada por inteiro", the name stored as "BRUNO C", the mode back to "", and the dataset in Browse. Asserting exactly one message in both cases also guards against a second, contradictory error dialog on top of the server's verdict.

If an assertion aborts early, an armed cut could leak into later tests. I clear it with a scope guard: a `shared_ptr<void>` whose deleter calls `clearCommitCutForTests`. That pulls in `PgEngine.h` and `<memory>`, and the skip through `onDatabaseServer()` pulls in `DatabaseServer.h`. Whether the register's save path already shows the engine's notice, and whether it keeps the alteration mode on this failure, still needs a look in the form's code. This test is what will tell.